The zip extraction class reports hard failures by throwing. A target that cannot be written, a folder that cannot be made, or a full disk escapes `ExtractAllFiles` as a `ZipWriteError`. Archive reads past the end, or a file that will not open, throw `ZipReadError`. Meanwhile the decoding path already returns `Result` values carrying a `FailureCause`.

Callers must wrap every call in try/catch and still check a bool. I want one way of reporting: opening and extracting return a result that says either "done, true or false" or "failed, with this cause and message". Nothing should be thrown across these calls.

Today `ZipOpen`, `ExtractAllFiles` and `ExtractSingleFile` return a plain bool. False means an entry was left out, the user cancelled, or the archive was refused. Failures of the system itself leave by exception: `ZipWriteError`, whose `what()` reads "Impossible de créer le répertoire …", and `ZipReadError` from `ArchiveFile`'s constructor and its read, skip and text calls. Below that, `DecodeEntryInto` already hands back a `Result<bool>`, and a refused write shows up as `Failed(FailureCause::System)`. The code therefore mixes two error models, and the tests have to pull in the failures header just to name the exception types.

I want every layer to speak `Result`. The public calls become `Result<bool>`. The bool keeps its current meaning: false for a skipped entry, a cancel, or an error-event refusal such as error 3, 13 or 18. A real failure carries its cause and the French message in `Error().what`. I could catch the exceptions at the top of `ExtractAllFiles` and fold them into false, but that merges "some entry was refused" with "the disk is full". It also throws away the message that the folder test checks. Keeping both layers intact is the point.

`ArchiveFile` cannot report through a constructor, so opening moves into a factory, `ArchiveFile::Open`, that returns a `Result` holding the file. A missing path fails as System with "Impossible d'ouvrir le fichier <path>". `Read`, `ReadText` and `Skip` return results as well. Going past the end counts as Damaged, not System, with "Lecture au-delà de la fin du fichier <path>".

There are edge cases to keep. A failed read must leave `Position()` where it was. A skip that lands exactly on the end must succeed. A seek near `UINT64_MAX` followed by a read must fail rather than wrap around. `FindEndRecord` has to return a result around its optional, and `Crc32` on the zlib wrapper returns one too. Every caller of these helpers probably needs a look so that failures propagate instead of being dropped.

Some behaviour stays exactly as it is. A destination chain that cannot be created is still error event 13 with a false value. A two-disk end record still fails at opening with error 18. A failure mid-walk must still end the call without "Extraction terminée" and without a temporary file left beside the target. The full-disk cases must keep the old files whole.

In the tests, success paths call `.Value()`. The unwritable-target and full-disk tests expect `Failed(FailureCause::System)` where they used to expect a throw. The blocked-folder test asserts the result is not Ok and compares the message text. The `ArchiveFile` test covers the Damaged cause, the unchanged position, the exact-end skip and the missing-file message. The hostile-archive and Zip64 tests only need their `.Value()` unwrapping and the dropped include.